Block colours in the editor are effectively fixed today: painting and compiling a program have no way to take a colour scheme from the caller. We want the editor to be able to paint, and compile, the syntax tree using a chosen palette, so that different colour schemes can be used without touching every block class's drawing code.

Right now TSyntax::Paint takes only a canvas and the hot node. It calls PaintSelf and then recurses into the children, and Compile takes only the machine-code buffer. Nothing in the tree knows about a colour scheme, so any palette choice would have to come through some global. I'd rather thread an explicit const TPalette& through the virtual slots. That means Paint, PaintSelf and Compile all gain the parameter, the header pulls in model/Colors.h, and every override has to follow. That covers the program node, the parameter classes, the command classes and both command macros, plus CompileParameter. Otherwise the override keyword will flag them.

The base Paint just passes the palette down to PaintSelf and to each child. The base PaintSelf keeps its current box and ignores the argument for now. Commands that paint only a plain box through PaintCommand, which takes no palette, can hand DefaultPalette to TSyntax::PaintSelf. TRepeatCommand does take a palette, so it should forward its own. Callers of Paint and Compile elsewhere probably still need a look. A test should check that painting with the default palette looks the same as before, and that the palette passed in reaches nested children such as a repeat's body.